The comment on the image filter entry point says too little about what each adjustment does. It says nothing of the formulas, the order the filters run in, how out-of-range values or border pixels are treated, or that the output keeps the input's size. The new per-camera adjustment panel and its tests need that contract written down so the results can be predicted exactly.

Today the header comment on _qzFilterImage_SHW says only that it decodes a JPEG (kind 1) or takes a bitmap (kind 0), applies the filters in `mask`, and leaves a bitmap in `dest`, which may be the source buffer. It also gives the nominal ranges: brightness and contrast from -1 to 1, saturation from 0 to 2. The controller is gaining sliders, sharpen and despeckle check boxes, and a mask bit per filter, so whoever wires that up, or writes a replacement, needs the exact behaviour. I will document it in the comment rather than leave it to be read out of the implementation. The signature does not change.

The points to spell out are these. Values beyond the range are taken as the nearest end. Filters run in bit order 1, 2, 4, 8, each on the previous result, with every channel value rounded and held within 0..255. I will give the brightness and contrast formula and the integer luma weights for saturation. Sharpen is unsharp masking against the 3×3 mean, and despeckle is a per-channel 3×3 median. Border pixels repeat their nearest neighbours, and the output is the same size as the input. I still need to check the implementation against every one of these statements. Tests should fix the endpoints: c = -1 gives a flat picture, b = 1 gives white, s = 0 gives grey, a lone speck vanishes under despeckle, and the filter order matters when several bits are set.